When a print-window settings file holds a bad line, the problem message quotes the offending text verbatim in the message shown to the user. If that text contains control characters, such as an escape sequence or a bell, they reach the user's display raw. That can garble the message or act on the terminal. The shown message should present such characters in an escaped, readable form. The message's own line breaks must stay real line breaks so it still reads as separate lines.

At present, loading the print window files builds `read.problem` from each bad line. It names the file and line number and quotes the offending text. The same string goes straight to the message sink, so the test expects `messages()` to equal `QStringList{read.problem}` exactly. A line like "left" followed by ESC ]0;T BEL therefore arrives at the user carrying a raw terminal escape and bell. I want `read.problem` itself to stay unchanged, still holding the raw text, because it is data about the file and other code may compare or log it. Only the shown message gets escaped. `escapeControlCharacters` from data/text_file.h, called with its second argument true, probably keeps newlines. That matters because the problem text joins several lines with "\n". I'd rather escape the whole message at the point where it is reported than sanitise each quoted value as the message is built, since that would alter `read.problem` too.

The reporting call in the loader has to pass the problem through the escaper. The test needs to pin three things. `read.problem` still contains the raw bytes. `messages()` equals the escaped form of `read.problem`. The escaped output concretely shows the quoted value as `\x1b` and `\x07` while the newline before the next "WindWHP" entry stays a real line break. That last check guards against an escaper that also mangles newlines. The colour-range line and the closing sentence need no special handling.